Pictures that carry an Exif orientation, such as photos taken with the camera on its side or upside down, are drawn in the viewer widget exactly as stored. They appear sideways, upside down or mirrored. The widget should show each picture turned and flipped the way its orientation says, at the turned size, while rows keep arriving progressively. The viewer should match what other image viewers show, and it should not make a huge picture any slower to paint as it loads.

Today widget_write converts each source row into image->row_buffer at display_width. It then either fills the covered display rows [first, end) with one colour when they are more than one and the row is uniform, or draws the row into each of those picture rows. Nothing looks at an orientation. The widget's slots do not include one, so a turned picture lands as stored. The image layer now records the orientation, and initialize takes it, so display_width and display_height become the turned size. The converted row keeps the width before turning, so I size it by tarvel_image_row_width rather than by display_width.

In the widget I mirror the converted row in place with tarvel_image_orient_row. I then ask tarvel_image_orient_lines where the display rows land, since that helper knows about vertical flips and quarter turns. For a quarter turn the row lands as picture columns, so I draw each with tarvel_picture_draw_column. The uniform-row shortcut is kept only for rows, because fill_rows paints whole rows and a column cannot use it. The widget's set_orientation slot stores the value through tarvel_image_store_orientation. The PPM stream does the same and gives up when the orientation does not keep rows. Tests should cover all eight orientations on a small non-square picture and compare the pixels with a picture turned by hand. They should also include a uniform row under a flip, and a column drawn over rows that were earlier filled as one colour, which must keep their colour outside that column.